Once a sample's result is stored, its row in the run can still be judged again on later cycles, for instance after the instrument link drops and comes back, which can overwrite or blank the stored result. A stored sample's row should keep its result until its tube is pulled. Separately, a gap in the readings should no longer be written into 样本状态. It should be recorded in a field of its own, so the typed sample state stays as the operator entered it.

Today ClinicalRun tracks each well only through its WellReadingTable. After clearStored runs, the well's readings are zeroed and its row cells are cleared, but nothing records that the sample was already saved. judge() looks at the Parallel and Item cells and the readings, so it can act on that row again. I want a per-well flag, stored_, set in clearStored and cleared both in start() and when cycleCompleted reports the well as pulled. judge() then returns early for a stored first row. I am keeping a separate array rather than inferring "stored" from zero readings or empty cells, because an empty row looks the same as one that was never filled. The stored(w) accessor checks bounds the same way readingCount does. Rows past kWellCount have no well, so clearStored skips their well.

The gaps note moves to db/MissingReadings.h as kReadingsLostNote, so kGapsNote goes away here and its users must switch to the new name. Tests should pin down that a stored well's row is not judged again until it is pulled, that pulling or start() resets the flag, and that stored() returns false for out-of-range wells.